When a new trace arrives, it is drawn, but nothing checks it against the limit lines. A failing trace goes unnoticed unless someone happens to be watching. Each new trace should be judged against the limits once the panel matches the settings it reported. On a failure the program should beep and, if asked, save a capture of the drawn screen, so failures are caught and recorded.

Today the acquisition group's traceChanged and the record group's redrawNeeded go straight to the display's Redraw, and LimitGroup gets only the dialogs service. Limits can be drawn but never judged. To judge, LimitGroup needs the measurement state from BasicGroup and the trace the screen actually reads, which ScreenAssembly can provide through ShowsTrace and TraceToRead. It also needs a way to beep and a steady clock. I'll add beep and seconds to Services, with defaults of QApplication::beep and steady_clock, so tests can substitute their own. I'm not hooking judgement onto traceShown itself, because that signal fires before the panel has taken on the trace's settings.

So I'll record the pending trace in a newTrace_ flag and its time in newTraceTime_, and send both redraw sources through a new ShowTrace. That method clears the flag with exchange, asks limits_->Judged with the screen's verdicts, and redraws. Only after the redraw does it capture through output_, so the image holds the failing trace. A capture error goes back to CaptureFailed. A repaint with no new trace must not judge again, and a missing display_ has to skip the drawing and the capture. Tests should check one judgement per trace, no judging on plain redraws, and the beep and capture on failure.